Handlers cannot see which client address a request came from, so repeated refused-token (401) answers cannot be tracked per peer. Each request handed to the router should carry the client's IP address, with IPv4 clients reported in plain dotted form even when the listener is dual-stack.

Today serve_one_request builds the Request with to_request(message) and passes it straight into state.router.dispatch. Nothing about the connection gets into it, only the HTTP message. The answer helper in the routing code needs a peer string so it can record a 401 in the refused-token counter. So the address has to be filled in here, where the tcp_stream is still in hand. I read it from stream.socket().remote_endpoint using the error_code overload. A socket that has already been reset should give an empty peer rather than throw partway through serving a request.

A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d. If left alone, the same client could show up under two different keys, and the text would not match what operators expect. So I unmap v4-mapped addresses to plain IPv4. Plain IPv6 stays as it is. A test should check that an IPv4 client over a v6 socket gives dotted form and that a native v6 peer stays unchanged. Request probably needs a new peer member. Whether RefusedTokens treats an empty peer correctly still needs a look.